When a lookup fails because the connection died after its request went out but before any reply came, it is still reported as a failure the server never saw. The HTTP layer now sends such a query once and describes this failure in new words. The server may have seen the query, so the failure should be reported as "unavailable" rather than "unseen", and the tests should expect that.

Today `lookup_failure` looks at an `HttpError` of the transport kind. It probably treats a send or receive error carrying libcurl's "Connection died, tried 5 times before giving up" text as Unseen. That fits a world where libcurl quietly retries on a fresh connection and gives up only when the request never got through. The HTTP layer no longer retries. A query that went out on a kept connection which then died now fails once, with the text "Connection died after the request went out, before any reply", and `unseen` is false. Both the old wording and the old meaning are wrong now, because the server may have had the query. It is still a read, though, so calling it Final would be too harsh. Unavailable says the service failed in passing and lets the caller decide whether to ask again.

The match should stay narrow. It should apply only to `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` together with that exact text. Other send errors, a reply that broke off partway, and the same text under another code such as `CURLE_COULDNT_CONNECT` all stay Final. An error the HTTP layer flags as unseen stays Unseen. The table test should pin each of those rows and use the new text.